The trailing field-name comments in the auth file structs are misaligned. Where a field's type is types::Time, the comment column sits further right than its neighbours, and in Subject two std::string fields sit one column left of the types::OrgID line. The columns should line up so the code matches the project's formatter output and formatting checks stop flagging the file.

In Subject, Cognito, LoopbackState and File, each member carries a trailing comment naming its JSON key, such as "expires_at" or "issued_at". The fields typed types::Time (ExpiresAt, LastLoginAt, IssuedAt) have their comments pushed right of the column the std::string fields use. In Subject, UserID and Email sit one column left of ActiveOrgID's comment. The cause is probably a type rename that was applied without re-running the formatter, since types::Time is longer than the type it probably replaced. The same kind of drift shows up elsewhere: the log Entry struct, the JSON decoder and the dashboard tests are being reflowed in the same pass.

I will realign the comments to the column the formatter would pick, which is two spaces after the longest declaration in each block. I won't hand-pick a wider column, because the formatter would just undo it. This is whitespace only. Names, the JSON key comments, defaults such as SchemaVersion = 0 and the defaulted operator== all stay the same. No behaviour changes, so no new test is needed. The real check is that the formatter reports this file as clean.